The tree-list tests claim to drive the grid the way a user would, but they do not. Keystrokes go straight to whichever widget the test picks, even when that widget does not have the keyboard focus. Clicks are sent through QTest with no check that the target can actually be reached. Pinyon and juniper are made available by writing a setting and refilling the picker directly, without going through the preferences. As a result, tests can pass while the real interaction is broken. The tests should send input only where a user could reach it, and should report a failure when they cannot.

At the moment the tree-list fixture does its own scrolling and aims its own clicks. ClickCell scrolls the grid to the cell and fires QTest::mouseClick at the centre of the cell's visual rectangle. Pick scrolls the list to the found item, pumps so the list can lay out, then clicks. TypeKeys sends each character to the open editor, or to the grid if no editor is open. It never looks at where keyboard focus really is. If focus were on a toolbar button or a checkbox, the keys would still reach the grid, and the test would pass even though a user's keys would go somewhere else.

The worst case is OfferPinyonAndJuniper. It calls SaveSetting with settings::Species for "PIED" and then calls Window().TreeList().RefillSpeciesPicker itself. That skips the whole path from the preferences dialog to the species picker, which is exactly the part that can break: the dialog's list, its checkbox, the close button, and the refill that follows. I want the test to open the preferences from mnuPreferences and tick "Pinyon, Twonneedle, PIED" in lstSpecies. The picker should then refill only as a result of closing the dialog with cmdClose. Preferences is modal, so the step has to be queued in dialogs.modalSteps before the trigger. Afterwards the test should check that the queue is empty, because otherwise a dialog that never opens would pass silently. The item is ticked by a click followed by Space, and only when it is not already checked. That keeps the helper idempotent when pinyon was already chosen. The list may sit on a page that is not shown, so ShowPagesOf has to bring it into view first.

I don't want to fix this fixture on its own. Other fixtures and ProgramUnderTest share the same habits: QTest calls, button->click(), setChecked, setCurrentIndex plus a hand-emitted activated. So I'm moving to a shared support/UserInput layer with ClickItem, ClickAt, PressIn, TypeKeys and Click. Those helpers own scrolling an index into view and checking that the target can be hit, so the fixture drops its own scrollTo and scrollToItem calls. Pick then goes through ClickItem with the model index for the found row, instead of a raw rectangle. The drop-down button still has no index, so that click stays a ClickAt at the centre of DropDownRect.

For TypeKeys, the check I need is whether QApplication::focusWidget() is the grid or something inside it. An open editor is a child of the grid, so the isAncestorOf test covers it. If focus is elsewhere, I report an ADD_FAILURE naming FocusHolder() rather than forcing focus. That is the point of the change: the test should fail where a user would be stuck. If focus is right, the keys go through the shared TypeKeys, which sends them to the focused widget the way real typing does. Ending the edit becomes PressIn(Grid(), Qt::Key_Tab), and only happens while an editor is open.

There are knock-on changes. ProgramUnderTest now activates the main window after start, because keys can only follow focus once a window has it. Tests that ticked checkboxes with setChecked switch to Click. Places that sent Tab or Escape to OpenEditor() use PressIn on the grid instead. Some fire-page tests first need to bring the page holding their control into view. The includes change with all this: QTest and startup/UserSettings go, and QPushButton is needed for cmdClose.

To pin the behaviour down, the existing tree-list tests should still pass on the real input path, with keys, pickers and escapes behaving as before. The pinyon test should show the crown diameter column only after going through the dialog. A test that leaves focus off the grid should now fail with the focus holder named, instead of passing.